The network stage header still names the online client as online::TOLServerCustomClient, but the client types now live in namespace lmr. The stage's declarations should use the client's current name so the header, implementation, tests and benchmark agree and keep compiling.

Today the header declares CheckOnlineService and RunNetworkStage with a parameter of type online::TOLServerCustomClient&. The implementation file, the stage tests and the benchmark are switching to the unqualified name, or to lmr::TOLServerCustomClient. This is because the online client, MakeProxyParams, CreateSocketStream and the TCP error type now sit in lmr. If the header keeps the old qualifier, it either stops compiling or declares overloads that no longer match the definitions. Inside namespace lmr the plain name TOLServerCustomClient resolves to the right type, so I drop the qualifier rather than spell out lmr::. A using-alias for the old namespace would only hide the move.

Nothing changes in behaviour, and the written element names stay as they are. I should still look for other headers or call sites that use online::. A test only needs to show that the stage and benchmark still build and that the existing NetworkStage tests still pass.